The list's change, remove and insert buttons are enabled whenever the list has rows (or, for insert, regardless), even when the current context forbids those operations. Users can click actions that will be rejected. When an operation is refused, its button should stay disabled.

Right now applyRules walks buttons.change, buttons.remove and buttons.view and enables each one that is set whenever the list has rows. In view-only mode it skips every button except view. The insert button is never touched here, so it keeps whatever state it had. Nothing takes into account that a particular operation may be disallowed. I want a per-operation refusal state, refused.change, refused.remove and refused.insert, and applyRules should honour it.

I'll pair each button with its refusal flag in the loop and enable it only when there are rows and the operation is not refused. View is never refused, so it pairs with false. Insert doesn't depend on rows, so I only force it off when it is refused and the button exists. Otherwise I leave it alone and don't re-enable something other code may have disabled. The refused struct and whatever sets it still need adding elsewhere. A test should check that a refused change or remove stays disabled when rows exist, that view is unaffected, and that a refused insert gets disabled.